The curved-border (Bezier) drawing and scanning routines draw through a shared state pointer, st.T. Whichever overlay ran last decides where they land, the canvas or the export picture. When that pointer is unset, the curve is still scanned but nothing is drawn. So what ends up on screen or in an exported JPEG depends on call order. The curve routines should draw on the surface the window hands them for each call, the same way the straight-border and dot overlays already do.

Today ScanSingleCurvedBorderV2, ScanLine, DrawHandles, PlotBezierCurve and PlotBezierMain all take only TrackingState. Every mark they draw (the white half lines, the blue "not found" ovals, the green or BorderMarkerColor crossing ovals) goes through st.T and is guarded by an `if (st.T)` check. On the window side, st.T was assigned as a side effect of PlotScanBorder, TestScanBorders and PlotDots. PlotScanBorder even had to put it back on the canvas after drawing to the export picture. A Bezier pass could therefore draw into whatever surface was chosen last, or draw nothing at all.

I'm threading a Graphics& through the whole chain: ScanSingleCurvedBorderV2, DrawHandles, PlotBezierCurve and PlotBezierMain in the header, plus ScanLine inside the implementation. The routines then draw on g with no null checks. The window's PlotBezierMain builds a PlotTarget from trackingCanvas() and passes it down, probably only when it is valid. That is where the changed header comment comes from: a curve given no valid surface is neither drawn nor scanned. This is a real behaviour change from the old "scan even without a target". I prefer an explicit parameter over keeping st.T and fixing the assignments, because the hidden coupling is the bug itself, and PlotDots and the straight-border plots have already moved to taking a Graphics&. The straight scans used to leave the canvas's pen red and 2 pixels wide for whatever was drawn after them. A small ScanPen helper now sets that explicitly.

Every other caller of these Bezier functions has to be updated and still needs a look. A test should confirm that PlotBezierMain draws on the export picture while SaveAsJpeg is set and on the canvas otherwise. It should also confirm that BorderBuf still gets kNotFoundY entries for halves with no crossing when store is true.